Our recorder tests can't show what happens with a typical USB microphone whose hardware takes only 48 kHz stereo. On a real system, a mapped (converting) open of a named device goes through the plug layer and accepts the sink's format. The fake device set up in the tests appears to reject any unsupported format even when mapped, so every case drops into the rate and channel search. We want tests that show a mapped retry at the sink format succeeds straight away, while still covering devices that refuse everything.

The format-search test builds devices from a name, a tone source, a list of accepted formats, and manufacturer and product ids. It expects a series of attempts: the sink format unmapped, then mapped, then the fallback rates, then fewer channels. So the fake probably treats a mapped open like an unmapped one and accepts only the listed formats. That does not match how a converting open of a named device behaves. The USB-mic case, which a user is likely to hit, is never exercised, and the search looks more needed than it really is.

I plan to give the fake device description a trailing flag that says whether a mapped open converts. When it does, a mapped open of any format succeeds. The default should convert, because that matches real hardware. The existing search cases and the "takes no format" case then pass false explicitly, so they keep their current meaning and their expected attempt sequences stay the same. I'd rather add this per-device flag than change the recorder itself, because the recorder already does the mapped retry. The gap is in what the fake models. Whether the fake's attempt log and device construction need other changes still needs a look.

The new test makes a "USB Mic" that accepts only {48000, 2} and leaves the flag at its default. It starts at the default 8000 Hz mono format and pumps until 400 ms are recorded. It then pins down that there are exactly two attempts: {8000, 1} unmapped, then {8000, 1} mapped. The last attempt must return WaveInError::kNone, and the sink must get at least 8000 * 3 / 10 frames, so no search step happens and the audio actually flows.